The generator reset works through Qt's Firebird driver. That driver keeps one hidden transaction per connection and gives no say over how it behaves. A reset therefore cannot tell when another connection holds uncommitted changes to a table it is reading. A step that fails still ends its transaction with a commit. A reset stuck on a server that does not answer cannot be stopped. I want each reset to read with a bounded wait on other connections' pending changes, to commit a target only when it fully succeeds, and to be stoppable from another thread.

Today TTransaction only wraps a QSqlDatabase pointer and an Active flag. StartTransaction asks Qt to begin, and Commit clears the flag before committing because Qt drops the handle even when the commit fails. EndBeforeClose commits, or falls back to rollback, so that the connection never closes under an open transaction: Firebird refuses to detach then, and Qt leaks the attachment. The root problem is that Qt owns the transaction. I cannot pass a parameter block, so I cannot ask for read committed without record versions, a wait, and a lock timeout. I also cannot hold more than one transaction per attachment, and I cannot cancel anything.

I will make the object own a Firebird ITransaction started on an attachment's handle. A kind enum picks the parameter block. Guarded means write, read committed, no_rec_version, wait, and a one-byte lock timeout of LockTimeoutSeconds. ReadOnly means read, rec_version, nowait. ReadWrite means write, rec_version, wait. Ownership becomes RAII. The destructor rolls back whatever is still open, so a failed target commits nothing. That reverses the old commit-on-failure and makes EndBeforeClose unnecessary. If the rollback raises a TError, probably because the connection is gone, I only release the interface and let the server roll back on its own. Commit clears the pointer only after commit returns. If commit throws, the handle stays and the destructor rolls it back. Copying is deleted so that two objects never own one handle.

The header, the checker, and the generator reset all move to TAttachment, and the checker's queries each run in their own read-only transaction. Tests should pin down three things. A Guarded read that meets another connection's uncommitted change waits and then fails with a lock conflict, while a committed change reads normally. A transaction destroyed without Commit leaves no trace. A rollback on a dead connection does not throw out of the destructor.